The schema test file carries several small tests that look like they only restate what neighbouring tests already check: an empty description is still written, a local business without an address has no address key, and a web page node equals the bare base node. Each extra copy of the same expectation costs upkeep whenever output shapes change. The suite should be trimmed to tests that each pin down something distinct, without losing any behaviour it guards today.

Today the file checks the base schema, local business, product, search action, web page and breadcrumb builders, often through exact JSON comparisons. AbsentSourcesLeaveTheirKeysOut already compares a whole node with keys left out, and IsAnOrganizationWithItsTypeAndAddress compares the full local business output. So AnEmptyDescriptionIsStillWritten, WithoutAddressHasNoAddressKey and IsTheBaseNodeAlone probably repeat expectations made elsewhere, either in these exact-output tests or in parameterised cases. The same pruning fits the social tag and canonical URL tests in the related files. In the text-conversion tests the direction is the opposite: the randomised comparison of html_to_description against full conversion followed by shortening is a case worth adding.

Removing tests blindly risks losing behaviour, so before each deletion I need to find where the same fact is still asserted. Keeping all of them is the easy choice, but tiny tests that overlap with whole-output checks add churn and no signal. I still need to confirm three things: that some remaining test writes a present but empty description rather than dropping it, that some test leaves out the address key when there is no address, and that build_web_page_schema's output is fixed by another check. If any of these has no other cover, I keep that test.